Saving the top list goes wrong in several everyday setups. If the list file is a symbolic link, for example into a synced folder, a save replaces the link with a plain file. A list the player made read-only gets overwritten anyway. Two copies of the game saving at the same moment lose one copy's new entry. Saves killed halfway leave temporary files that pile up. Saving should respect links and write protection, keep both entries, and clean up after itself.

Today WriteTopListFile writes the encoded list to a temporary file next to the list, flushes it, and renames it over the path. Because rename replaces whatever name it lands on, a symlinked list becomes an ordinary file and the link is lost. The rename also ignores the list's own mode bits, so a read-only list is replaced too. I will resolve the target first. I can't use fs::canonical, because it fails when a dangling link points at a list that does not exist yet, and a dangling link should still create that list. So TopListTarget follows the links by hand, up to 40 hops, and returns empty on a cycle; the save then fails. TopListWriteProtected checks the mode bits with stat as well as access(), because access() lets root write anything.

Concurrent saves read the list, merge, and write, so the last writer wins. I need an flock held across that whole sequence. It must be on a separate ".lock" file, since the list itself is swapped out by rename. The lock polls with LOCK_NB so that a hung copy only delays this one by waitMs. Removing stale temp files is only valid while holding the lock. The callers that read and merge still need a look, so that they take the lock and do the cleanup there. Tests should pin down that a read-only list stays unchanged with its permissions intact, and that a link survives while its target gets written. They should also check that a dangling link creates the target, that a cycle returns false, and that only exact temp names with eight hex digits are removed.